Saving the config rewrites the player's file, and the confirmation prompt only names the path and asks "Are you sure?". The user cannot see what will change before saying yes. The prompt should also give details of the save, meaning the settings written, the old file and the size of the new text, so the user can decide knowingly. The save must write exactly the text that was described.

Right now SaveBtnClick reads the old lines and starts filling a Lines buffer with ComposeUpToName. It then runs CheckPlayerName and requireWritablePlayerName, calls ComposeFromName, and only joins the buffer with configText when it writes. The player name check sits between the two halves, and the lines are only joined into finished text after the confirmation. That is why the prompt can only show the path. I want to run the name check first, compose the whole file in one go with ComposeConfig, and keep the resulting string. The prompt can then get a details section built from WrittenSettings(form_), the old lines and text.size(), and ReplaceConfigFile writes that same string, so what the user was told and what lands on disk cannot drift apart.

This needs a details argument for showMessage, which probably still needs to be added or checked. The composer header also has to merge its two halves into ComposeConfig and expose WrittenSettings. When SaveConfirmed is already set, the details are not built at all, since they are only built inside the prompt branch. Tests should pin two things: the written file equals configText(ComposeConfig(...)), and the confirmation carries the details.